When someone prints a very large map, sending it to a printer or writing it to a PDF, and memory runs short while the sheet is being made, the program should not quietly put out a page with the map missing, or leave a broken or half-written PDF behind. It should report the usual out-of-memory error. When printing to a file, the existing PDF must stay exactly as it was and no stray temporary files should remain in its folder. Today this failure can pass without a word.

Right now printWithoutDialog hands the map, the round-tripped scroll and the round-tripped legend directly to printGraphics. Qt's paint engine turns any picture that is not already 32-bit colour, or a plain black-and-white bitmap, into its own stored form. If that conversion fails for lack of memory, the engine probably drops the picture without telling anyone, so the page comes out incomplete. A null scroll or legend from roundTrip is never checked either. On top of that, printGraphics can throw std::bad_alloc. That is not a DkError, and as it escapes in the file path it skips restoring the printer's output name, and the caller cannot tell what went wrong.

I plan to do that conversion myself, before anything is printed. A helper, drawable, returns a picture unchanged when it is null, when it is 1-bit with exactly a black/white colour table, or when it is already RGB32 or ARGB32. Anything else is converted to ARGB32, and a null result throws errors::outOfMemory(). I also treat a null m_scroll or m_legend as out of memory. The printGraphics call gets wrapped so that bad_alloc becomes the same DkError. For the file case, any exception must put the output file name back to the target before it propagates. That way the Replacement is given up rather than committed, and the old PDF survives. I could only check for nulls after printing, but the engine hides its own failures, so that would not catch them.

For the test, I will build a 12000×12000 indexed picture: small as Indexed8, but four times larger as ARGB32. I print it in a forked child whose RLIMIT_AS is capped at its current use plus 300 MiB. The test then checks three things: the error is outOfMemory, the old PDF bytes are unchanged, and the folder holds only that file.